The command-line tool's import and export commands report errors through a private helper that prints "pirumoa-cli: …" to stderr and returns exit status 1. Other parts of the command-line program probably have their own way of doing this, so the message prefix and exit code can drift apart between commands. Every pirumoa-cli error should come out through one shared reporting path, with the same format and the same failure exit status everywhere. That keeps scripts and users seeing consistent behaviour. The messages themselves and when they are raised should not change.

Right now this file keeps its own kFailure constant, set to 1, and a local fail() in an anonymous namespace. fail() writes "pirumoa-cli: " plus the UTF-8 message to stderr and returns kFailure. writeOut, runImportCommand and runExportCommand all call it: on a stdout flush or error, on a CSV parse refusal, on import conflicts without --replace, and when writeFileAtomically returns a reason. Keeping one reporter per file means the prefix and exit code are defined twice and can drift.

I'm going to drop the local pair and use the shared reporter from cli/commandline.h, named cli::failure. A using-declaration inside the anonymous namespace keeps the call sites short. I could instead keep fail() as a thin wrapper that forwards to the shared one, but that leaves two names for the same thing and invites new local variants, so I'll rename the call sites. Each message string and its arguments stay exactly as they are. Only the called name changes, plus the re-indentation of the export message's .arg continuation line. I still need to open commandline.h and check that cli::failure takes a const QString&, writes to stderr with the same prefix, and returns a nonzero status equal to the old 1. If it differs, exit codes change for callers. I also need to confirm nothing else in this file uses kFailure.

A test should run the import command on a malformed CSV and on a conflicting import, and the export command to an unwritable path. It should check that the exit status is the shared failure code, that stderr carries the expected prefix and Japanese message, and that stdout stays empty.